Today `CPlot::polygon` and `CPlot::regularPolygon` accept any vertex count. A huge count makes them allocate and fill enormous coordinate buffers and slows or exhausts memory before anything useful happens. Both should refuse an unreasonably large vertex count with a clear "more than N vertices" message and a -1 return, the way other members already report their limits.

Right now `polygon` rejects too few points and then allocates a vector of 2·n doubles for the point list. `regularPolygon` only sends n < 1 on to `polygon` for the missing-vertices message, then allocates two vectors of n doubles. The only upper bound on n is the int range. That means a caller can ask for up to about two billion vertices, which costs gigabytes and a long loop. The allocations sit in try blocks, so a failed allocation is probably caught. Even so, an allocation that succeeds still does all the work, and a script with that many vertices is useless.

I will add one file-local cap of a million vertices and use it in both members. The shared `reportLimit` helper writes "CPlot::polygon(): more than 1000000 vertices" (or regularPolygon). This matches how subplot, contourLevels and ticsFraction now report limits, instead of the generic invalid-parameter message. In `polygon` the check goes after the not-enough-points check, so small counts keep their old message. In `regularPolygon` it comes before the allocation. Tests should show that exactly 1000000 is accepted and 1000001 returns -1 with that message from each member.